Shader cache files are named only by a CRC-32 of the shader text. When the HLSL translator's options or prelude change, the same text still maps to the old file, so words from the previous translator version get reused. Cache files should stop matching whenever the translator changes.

Today ShaderCacheFilePath builds the name from the CRC-32 of the text alone, plus ".vsc" or ".psc", inside the cache folder. Nothing about how the text was translated goes into that name. Loading only checks that the words are a valid SPIR-V module with a "main" entry point of the right stage. So after the translator's prelude or options change, old but still valid words pass that check and reach the device. I will hash the translator's identity, a version number plus its prelude, together with the text. The old file is then left alone under its old name. The alternative is to write a version into the file and check it when reading, but that would change the file format and the validation code. Changing the key needs neither.

I will keep the two-argument overload, which uses the current translator key, so that existing callers stay as they are. I will also add a three-argument form that takes the key explicitly, so a test can make up an older key. The current test that works out the expected name must now apply the CRC to the key followed by the text. A new test should check three things. The older key gives a different path. The explicit current key gives the same path as the default. Valid words of another shader, stored under the older path, are never loaded: a compile goes to the device, and the old file stays untouched.